In the table editor, Esc and the window's close box are meant to throw away an edit that was not saved. They do not when a cell editor is still open. Esc pressed inside the cell editor may only end the cell edit and leave the window up. Closing with the box can let the typed text reach the row and the database. I want both ways out to leave the database exactly as it was, with nothing typed being stored.

Today Tfedittable::done cancels the row cursor when it is in Edit or Insert state and then hands over to QDialog::done. The existing test types into a cell through a helper, probably one that commits the cell, and then presses Esc on the dialog itself. That never covers the ordinary case, where the cell editor is still open and has focus. There the item view's own Esc handling can take the key and only close the cell. If the dialog closes with the editor still open, the delegate may hand its text to the model as focus leaves. That can happen after the cursor cancel has run, so the text gets written.

I'll fix this in two places. First, the dialog installs an application event filter. For any widget in this window, it takes Escape on ShortcutOverride, so no shortcut claims the key, and on KeyPress it calls reject(). Second, done() removes that filter and asks the grid to throw away any open edit before the cursor cancel. The new DataGrid::discardOpenEdit does that: it finds the editor by climbing from the focus widget to the viewport's child and closes it with RevertModelCache. I use a filter on qApp rather than keyPressEvent, because the cell editor and the view eat Esc before the dialog sees it.

The test should open a cell editor, type, press Esc in it, then process events. It should check that the dialog is rejected, that no change is reported and that the row count is unchanged. A second test types into row 0 and closes the window through close(). After processing events, it checks that the change count is zero and that no row holds the typed name.